A database path written by hand in the settings file that contains commas, such as "Database=/home/a, b/x.mdb", must come back as the one whole text the user wrote. Saving one value must leave every other value's text exactly as it was, so hand edits survive.

The header promises that Read returns one value, decoded as Windows-1252, with the KeyMissing and Absent cases. It says nothing about how a comma inside the value is treated. A hand-written path with a comma is a real case. If the reader behind it is a generic settings parser, it probably treats an unquoted comma as a list separator. The path would then come back split, or rejoined differently from what the user typed. Write, in turn, promises only to create the file and folder when needed, and to keep the previous value when it cannot write. A rewrite could also re-encode or requote the neighbouring values.

I want the contract stated in the comments and then checked in the implementation. Read returns one whole text whatever commas it holds. Write changes only the named value and keeps the other values' text untouched. Tests should write a settings file by hand with a comma path and check that Read returns it unchanged. They should also call Write on another key and then compare the untouched lines byte for byte. Both checks should include Windows-1252 characters.